The end-to-end tests that run the program as an unprivileged user break when the build tree sits in a directory only root can enter, for example a checkout under /root. The tests run as root and drop privileges for those cases, but the dropped user then cannot reach the executable in the build directory, so those cases fail for reasons that have nothing to do with the program. The unprivileged runs should work wherever the build tree is located, and should leave no leftover files behind once the test run ends.

Today run_patchmaker puts program_path straight into argv. When options.unprivileged is set, PATCHMAKER_E2E_NATIVE is true and running_as_root() holds, the only extra step is to set the working directory `dir` to perms::all, so the dropped user can create and remove its outputs there. That makes the working directory usable but not the binary's own location. If any parent of program_path cannot be searched by others, exec of the unprivileged child fails. Changing permissions on the user's build tree or home directory would be intrusive and might not even be allowed, so instead I will put a copy of the program in a place the user can reach.

I will make a private directory with mkdtemp under temp_directory_path(), set it to owner rwx plus read and execute for group and others, copy the binary in under its own filename and give the copy the same mode. This happens once per process. The directory path goes in a file-scope string, and an atexit handler calls remove_all with an error_code, so cleanup cannot throw. If mkdtemp fails, I report it with ADD_FAILURE and fall back to program_path, so the test fails with a clear message instead of crashing. The temp directory itself is probably open to everyone, but that should still be checked on unusual hosts. The launcher_path prefix stays as it is. Only the program word changes.

I will compute the unprivileged condition once, as a local bool, and use it both to pick the executable and for the existing chmod of `dir`, so the two cannot drift apart. Privileged and non-native runs keep using program_path unchanged. A test should cover an unprivileged case run as root from a build tree inside a root-only directory, and check that it passes and that the copy directory is gone after the process exits.